The search report unit tests include one that switches the whole process to a German or French numeric locale. It only does anything on machines where such a locale is installed, and otherwise skips. I want the search report tests to give the same result on every machine, without changing process-wide state that the other tests share.

NumbersIgnoreTheLocale saves the current LC_NUMERIC setting. It then tries de_DE.UTF-8 and, failing that, fr_FR.UTF-8, and skips when neither is available. If one is set, it checks that FormatSeconds(250) gives "0.25" and that SummaryStatusText keeps a decimal point. It restores the saved locale only at the end. The locale belongs to the whole process, so while the test runs it affects anything else in the same binary that formats or parses numbers. Whether it runs at all depends on which locales the host has, so on a bare build machine it probably just skips. I could wrap the save and restore in a guard object, but that still leaves the result tied to the host's installed locales.

So I am dropping the test, and the clocale include that only it needed. StatusTexts stays. It still pins the exact summary wording and number formatting under the default locale, including the empty-count and large-count cases. Whether locale independence should be tested some other way, for example at the formatting helper itself, still needs a look. This fits the wider cleanup of the search tests, which also removes an unused helper and tightens an include path.